The walks over the list (range-for, ListNext, ListTraverse) and over a std::vector are defined twice: once in the benchmark registration and again in the cost tool's `Walk`. The two copies can drift apart. The cost tool also builds the list, the C handle and the vector on every run, even though it walks only one of them, so the run does work that has nothing to do with the walk being measured. The walks should be defined once, by name, and both tools should use them. Each run should build only the container it walks. Names, output and the sum check stay as they are.

Right now the cost tool's `Walk<N>` calls `WalkedList`, `WalkedHandle` and `WalkedVector` up front. It then looks the kind up in a local table of four entries, each holding a name, a function pointer and a container pointer. It runs the matching entry through the out-of-line `WalkCost`, prints the sum against `WalkedSum`, and destroys the handle at the end. It returns 1 if the list or handle could not be made, or if the sum is wrong, and 2 if no name matched. The benchmark's `RegisterWalks` has its own four lambdas with the same pairing of container and summing function. So the mapping from name to walk lives in two places, and an unknown or cheap kind still pays for building all three containers.

I want a single entry point in the workload header. It takes a kind name, n and holes, builds just the container that walk needs, and hands a callable walker to a callback. It returns false when it cannot provide the walk, such as an unknown name. Next to it goes a table of the kind names so the benchmark can loop over them. Given that, the benchmark registration becomes a loop over the names with one lambda. In the cost tool, `Walk` takes the kind as a `std::string`, which needs `<string>`. It passes `WithWalk` a generic lambda that forwards the walker to `WalkCost`.

The one subtlety is keeping `WalkCost` as a noinline call through a plain function pointer, so the measured walk stays out of line. A generic lambda's walker type differs per kind, so I can't store it in a uniform table. Instead I take `decltype(walk)` inside the callback and pass a captureless lambda that casts the `void *` back to that type and calls it. Being captureless, it converts to `WalkCall`. I rename the `WalkCall` parameter to `walk`, since what it receives is now the walker rather than a container. The printout keeps its exact format. The result is 0 on a matching sum and 1 on a mismatch. Any failure reported by `WithWalk` becomes 2 with the "no walk" message. That means a container that could not be made probably now reports 2 rather than 1, depending on how `WithWalk` signals it. That is worth checking.

A test should run each of the four names, with and without holes, and see that the printed sum equals the expected one and the exit code is 0. It should also check that an unknown name exits with 2 and the "no walk" message. On the benchmark side, the registered names should stay walk-range-for, walk-next, walk-traverse and walk-vector. The labels should stay list or vector, with -holes10 when holes are on.